Copying large files goes byte by byte through our own buffers, even on disks that could share blocks with a reflink or copy in the kernel. We want copies to use the system's clone and in-kernel range copy where the host offers them, and fall back cleanly where it does not. The in-memory file system that tests and fuzz targets run on must behave the same way, including on a full disk. Otherwise that path goes untested, and a short or failed copy could go unnoticed.

Today the FileSystem interface only offers open, read, write, seek and the like, so every copy moves bytes through the program. I want two new virtual calls, a whole-file clone and a ranged copy. Their defaults answer -EOPNOTSUPP, so that any implementation that does not care keeps working and callers fall back to a buffer. The disk version uses FICLONE and copy_file_range and maps the many "not here" errnos to -EOPNOTSUPP. The faulty wrapper gets new op kinds and a noKernelCopies switch, so the fallback can be forced.

For MemoryFileSystem, I route CopyRange through its own Read and Write instead of touching the vectors directly. That way logging and the capacity limit treat a copy exactly like the reads and writes it amounts to, so a full disk cuts it short and the next call gets -ENOSPC, just as a plain write would. Both handles' positions are saved and put back, because the contract says they stay put. CloneFile is all or nothing. It refuses a non-empty target with -EINVAL, checks the whole source size against the remaining capacity, and copies nothing on -ENOSPC.

The test should pin these down. A copy past the source's end stops at the end, and a copy from the end returns 0. Seek and Tell positions survive a copy. A copy at offset 2 into an empty file leaves zero-filled bytes before the data. A clone into a non-empty file fails, and a clone into an empty one matches the source. With the capacity set just a few bytes above what is used, the copy is cut short, the next copy fails, and an oversized clone leaves its target empty. I close every handle at the end to check that the handles are still valid.